Every answered connection currently lingers after the server's response, up to the linger limit, even a plain GET or HEAD that was read whole and announced no body. That holds sockets and closer slots for no reason. Such connections should be closed at once unless the client has sent more since.

RunConnection always calls CloseGracefully after the request. That shuts down the write side and drains once. Unless the client has already closed, or the run is stopped, the socket goes to the lingering closer. Lingering exists because closing with unread bytes can reset the connection and lose the tail of the answer. A GET or HEAD with ContentLength zero that ReadRequest read fully leaves nothing unread on our side, so if the drain finds nothing waiting there is nothing to protect. Trusting the method alone is not enough, because a client might pipeline more. So I pass a clientDone flag and have Drain report a new Empty state, distinct from Open. The socket is also closed at once when clientDone holds and Empty is reported.

The existing lingering tests use a bare GET, so they need a request that carries a body, such as a POST with a two-byte body. Their lingering counts should be awaited rather than read once, because the client probably sees the end of the answer slightly before the closer takes over the socket. A new test should pin down that a complete GET leaves zero lingering sockets.